Exercise files and the equation parser accept only numeric coefficients today, yet the boxes of the system can already hold a parameter m. So a teacher cannot write a family such as "x + m y + z = 1", "(m + 1) x − y = m²" in a file, and cannot open one from the gallery. Reading should accept coefficients and right sides that are polynomials in m (degree 2 at most, as a box allows) and fill the boxes with them. Writing should give them back readably, on the page and in a file. The gallery should offer a few classic families to discuss with respect to m.

Today readEquation splits at "=" and reads the left side as signed numeric terms, each followed by x, y or z, and the right side as a number. An m anywhere in the line ends up as an unexpected character or as "not a coefficient". On the way out, equationText passes every box through writtenBox, which knows only numbers. equationOf refuses any box for which uncomputable reports a problem. So a row whose boxes hold "m" or "m²" can be neither opened nor saved, even though the box reader in numbers/polynomial.h (holdsParameter, readPolynomial) already understands them.

Rather than weave m into the existing numeric term parser, which depends on number syntax throughout, I branch early. If holdsParameter(s) is true for the whole line, readEquation hands the two sides to a separate readFamilyEquation. That parser walks the left side and tracks parenthesis depth, so that an x inside "(m + 1)" is never taken for an unknown, although the polynomial reader would reject such a letter anyway. It cuts a term at each top-level unknown. Every term after the first must start with a sign; otherwise the fault names the offending text. A repeated unknown gets "y figure deux fois", and a leftover tail after the last unknown gets the left-side fault. Each coefficient goes through parameterCoefficient. That helper strips trailing "*" and blanks and turns an empty term into 1 or -1. Before an unknown it unwraps outer parentheses, then either reads a polynomial or falls back to the numeric coefficient reader. A degree-3 power reaches readPolynomial and is refused with its reason, quoted as « m^3 » : … , which is what the box reader says.

The box text must look like what someone would type into a box. So parameterBox takes polynomialAscii, removes the blanks ("-m+1") and turns "m^2" into "m²". On the right side I do not peel off a leading sign when the text holds m. The whole of "1 - m²" is one polynomial, and stripping only its first minus would negate the wrong thing. Missing unknowns become "0". A purely numeric box is still checked with uncomputable so that "1/0" is refused as before.

For writing, parameterOf reads a box back into a polynomial only when it holds m. parameterTerm writes a single-monomial coefficient bare, pulling its sign out ("− 2m y"), and puts a sum in parentheses ("(m − 1) x"). parameterText picks ASCII when the style's minus is "-", which is the file style, and the typeset form otherwise. A zero polynomial term is skipped like a zero number. The right side is written directly as the polynomial. equationOf now refuses a box with m only when readPolynomial fails, so families can be saved.

The header comment has to describe the family syntax and the m output of equationText. Three gallery examples go in: the classic determinant −(m − 1)²(m + 2), a row that degenerates to 0 = 1 at m = 0, and one with irrational special values ±√2. Each comment should state facts the discussion module can confirm.

Tests should cover reading a family into boxes, including signs, "2m*y", "−" as U+2212, "(1/3)m", sums in parentheses and a polynomial right side. They should check the m-cubed refusal text, equationText in both styles, and a file round trip with "-m+1", "(1/3)m²" and "m²-1". Finally a gallery test should check that each family has the special values its comment promises.